Every benchmark program keeps its own private copy of the same helpers: reading a file, reading BENCH_RUNS, timing the best of several runs, measuring heap in use, running a shell command, computing MB/s and percentages, and setting up an in-memory LZ decode. The copies have drifted. "BestSeconds" measures CPU time in one program and wall time in others, and the default run count differs. I want one shared set of helpers that every benchmark uses. Each program must keep the clock and default it uses today, so its figures stay comparable with earlier runs.

This PPMd benchmark defines its own helpers in an anonymous namespace. Runs reads BENCH_RUNS and falls back to 3 unless the value parses as a positive integer. ReadFile slurps a file through istreambuf_iterator. CpuSeconds adds user and system time from RUSAGE_SELF and RUSAGE_CHILDREN, and BestSeconds keeps the minimum of that difference over the runs. HeapInUse reads mallinfo2. Run wraps std::system, and MBps and Percent guard against division by zero. DecodeOurs rebuilds the pipe by hand on every run: Reset, memory input, packedLeft, memory output, expectedSize, then DecodeFile(29, false). The LZ, threads and filter benchmarks each carry close copies of these, so I am moving them into a shared support header and a small LZ memory-decode header.

The main trap is the name BestSeconds. Here it means CPU seconds of this process plus its finished children. In the LZ and filter benchmarks it means steady_clock wall time. If I merged them under one name, one family of figures would silently change meaning. So the shared helpers name their clock: a CPU-with-children variant for this file and a wall variant for the others. This file's encode timings, its decode loop and its external tool runs all keep the children-inclusive CPU measure. That matters for xz and bzip2, which only show up in RUSAGE_CHILDREN. The threads benchmark times one call at a time rather than a best-of, and its RUSAGE_CHILDREN accounting moves to shared single-shot helpers.

The default run count also differs: 3 here, 5 in the LZ and filter programs. Rather than pick one, the shared Runs should take the default as a parameter, and this file passes 3. The positive-integer check on BENCH_RUNS has to carry over unchanged.

The pipe setup moves behind a single call taking the pipe, the decoder, the packed bytes and the output buffer. The old code set expectedSize from original.size(). The helper presumably takes it from the output buffer's size, which matches because output is sized to the original, but I should confirm that in the helper. It must still call Reset before each run, because the decoder and pipe are reused across repetitions. The threads benchmark's DecodesBack used a fresh pipe without Reset, which the shared path should tolerate. In DecodeOurs, the decoder-heap reading still happens inside the timed lambda on the first run only, guarded by decoderHeap being zero. That gives the same figure as before.

Headers need tidying as the helpers leave. malloc.h, fstream, iterator and algorithm go with the moved code. The report_figure include changes from the "bench/" prefix to a bare name, matching the other benchmarks, so the build's include path probably already covers that directory; I should check. The decompression and data_pipe headers now come in through the memory-decode header. sys/resource.h and unistd.h stay for now; whether this file still needs them is worth a look.

To check it, each benchmark should print the same kinds of figures as before. The PPMd one should still report CPU-based MB/s with tools counted through children and default to 3 runs. BENCH_RUNS=0 or a non-number should fall back to each program's own default. Every decoded round trip should still report exact.